When the array viewer is running and I type a time into the Go To Time box, the click should go to the array viewer: its legend is redrawn and it is told the typed minute, even if that minute lies outside the range of the open files. The menu pages should then close. Today this path has no test to hold it.

Go To Time is built for the normal click display. The existing tests check that a typed minute inside the range shows the screen starting there, and that an empty entry gives a single message. None of them covers the array viewer being active. In that mode the files' own range probably should not limit the typed time, since the array viewer keeps its own timeline. So the move-to handler has to pass the minute through, not test it against the open files and complain. I want a test that proves this before I rely on it.

The test uses the fixture's hooks: DrawArrayViewLegend and ArrayViewGoToMinute record their calls in order. It sets files::ArrayViewActive, opens the menu, and types a time outside the range of the two open files. It then expects exactly a legend call followed by "minute 60", which is 60 minutes after S. That pins the order, shows there is no range rejection, and shows the minute is converted correctly. It also checks that the "pp" PageControl is hidden afterwards, so the menu closes as it would on a normal move. That check needs the MenuPage header for PageControl. I reset ArrayViewActive straight after the click so the global flag does not leak into the following tests.